The PDF-to-BMP benchmark is not a fair comparison with pdftoppm. Our benchmark renders page 1 at 300 dpi over and over inside a single process, so font lookup and other one-time setup are paid once and then reused. pdftoppm starts as a fresh process on every run and has to find its fonts again each time. That difference tilts the numbers. I want a second measurement that renders and writes the page the way curvana-cli does a single page decode, starting from a new process each time. Then the two results can be set side by side honestly.

Right now the file has BM_ReadPdfFileAndWriteBmp, which loops ReadPdfFile and WriteBmpFile inside one process, and BM_Pdftoppm, which calls pdftoppm through std::system, so every iteration is a new process. The comparison is off because only pdftoppm pays process startup and font discovery on each iteration. Our side probably warms caches on the first iteration and keeps them for the rest. I want a benchmark that also pays those costs on every iteration.

The simplest process to launch is this same benchmark binary. I'll replace BENCHMARK_MAIN with a hand-written main that checks for `--decode PDF OUT.bmp`. In that case it calls curvana::WriteBmpFile(curvana::ReadPdfFile(argv[2], 1, 300), argv[3]) and returns 0 before Google Benchmark is initialized. Otherwise it saves argv[0] in gSelf and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Launching curvana-cli itself would be an alternative, but it would make the benchmark depend on another binary being built and findable. Reusing our own executable avoids that and keeps the same page, resolution and call path as the in-process benchmark.

The new BM_ReadPdfFileAndWriteBmpInANewProcess follows BM_Pdftoppm. It skips with the same message when ChartPdf() returns nothing, and it marks a skip if std::system returns nonzero. It writes to kTemp plus "-process.bmp" and removes that file afterwards. The paths are wrapped in single quotes so spaces survive the shell, though a path that itself contains a quote would still break the command. argv[0] may be a relative path. That works as long as the working directory doesn't change between startup and the benchmark run. I should check that the decode mode works correctly, since a failing decode there shows up only as a nonzero exit code. I'll also update the header comment to describe the new benchmark.